Past the stage's bound, an older message window at the same place with the same text and frame is treated as hidden and dropped. With glyph edges or frame texels that blend with what is below, such as outline fonts on the 3D device at 32 bits, two stacked copies do not look like one, so dropping the older visibly changes the screen. Only windows that are truly hidden should give way.

Today `WindowCovers` first rejects a map-cell window whose top-left moved. It then returns true outright when `SameWindowPlace` holds and `m_strText` and `m_bFramed` match. Otherwise it falls back to containment plus `newer.Opaque()`, or to `DDSurfaceHides` on the two raw surfaces. The same-text shortcut assumes identical drawing means full cover. That breaks when a glyph's edge or a keyed frame texel mixes with the pixels below: the newer copy blends over the older rather than replacing it. I'll drop the shortcut and let the pixel rule decide at one place, through the window's cached cover, `newer.Cover().Hides(older.Cover())`.

The cover is learned once per surface. It must be reset when `RenderText` redraws `m_lpSurface` and cleared in `EraseSurface`. The pictures' same-image shortcut has the same flaw and gets the same pixel test. `LastWindowShowsTheSame` must also require that the window stacks as one. The containment branch still calls `Opaque()`, which probably now has to come from the cover, and that needs a check. The tests should play random command sequences with a small bound and with none, comparing frame pixels, on all five devices. They should use the test font, outline fonts and half-clear or holed boxes.